When the "T" scan asks for a starting year and the answer is below 1900, it asks again. Cancel does not let the user out, so the only escape is to type a valid year. Cancel there should end the run: nothing is computed or written, and the second data set keeps whatever date it already holds.

At the moment AskStartingYear turns a cancelled InputBox into an empty string with value_or(""). For "T", Val("") is below 1900, so the loop asks again, and Cancel is treated exactly like an empty answer that fails the check. The simplest fix is to let the function report whether the user backed out. If the reply is nullopt and the launcher is T, it returns false, and Launch returns before HideWindowsForRun, EmptyOutput and ComputeCharts run. I want to keep the other launchers as they are: for them, cancel still means "keep the current date" and the run goes ahead. So the early exit applies to T only. An empty but confirmed answer from T still prompts again, as it does today.

The test I have in mind answers "1850" (too low, but copied into txtDiurnalYear as any non-empty answer is) and then cancels. It should check that only two prompts appeared and that no best_days_for_you_data.csv output was written. It should also check that the second set's year stays "1850", that BestDaysMode is 0 and that RunActive is false.